The autocal test that holds back one reply in ten is too slow. Each held reply costs its request a full time-out, and the test runs its two seeds, "3" and "8", one after the other, so it can run past the CLI run's time limit and fail even when autocal works. Both seeds should still be checked and still converge, and the test should finish within its limit.

At present the test loops over seeds "3" and "8". For each one it starts a CSimProcess with --stale 0.1, makes a temp home, calls runCli with the autocal command, and checks the exit code and the JSON report. Each late reply makes its request wait out a whole time-out, so one run is slow, and two in a row double the wall time. The runCli overload that takes only a home string probably uses a default time limit that this pair of runs can exceed.

I will move one run into a lambda that builds its own simulator and temp home. I will start the two seeds with std::async using launch::async, so each gets its own thread, then collect both with get() and run the same assertions on each result. Each seed already has its own simulator path and its own home, so the runs should not clash, but I still need to confirm that makeTempDir gives a distinct directory when called from two threads at once. Running in parallel only saves wall time, not per-run time, so I will also use the cli_run_t options form of runCli and raise timeoutSeconds to 240 for each run. That overload and its fields probably need checking or adding in the test helpers. One cost of the new shape: I lose SCOPED_TRACE, so a failure no longer names its seed, though result.err still gives some context.